The CPU and memory view tests each carry their own copy of the steps that capture screenshots at 720x480 and 1440x900. The small shot is taken at whatever size the window happens to be, after only one event pass. Both views should take matching pictures, from the top, reliably sized, through one shared routine.

Today the end of the CPU view test scrolls its scroll area to the top and runs QApplication::processEvents once. It then saves "cpu-view-720x480", resizes to 1440x900, waits 50 ms and saves the large shot. The memory view test repeats the same six lines. The first shot never resizes the view. It relies on the view already being 720x480 and gives layout only a single event pass. So the small picture could come out at another size or half laid out. I want one helper in the shared fixture, saveAtBothSizes(view, name). It finds the QScrollArea with findChild and scrolls it to the top, then explicitly resizes to 720x480 and waits the same 50 ms before each shot.

The fixture then needs the QScrollArea and QScrollBar includes. findChild assumes the view has a scroll area, so the helper would dereference null if it has none. Both current callers do have one. The helper is static and takes a QWidget&, so both test cases can call it unchanged, with only the name prefix differing. The tests' assertions stay as they are. What matters is that each saved file name ends in its size and is captured after settling at that size.